Some V4L2 cameras don't work today. A camera that lists only JPEG, not MJPEG, shows up as an MJPG source, but the driver is then asked for MJPEG. A driver that answers with JPEG is treated as a mismatch, even though both are JPEG pictures. Frames with padded rows are only handled for packed formats. A YUV420 or NV12 camera whose bytesPerLine is wider than the picture hands the frame path a layout it misreads. That includes the chroma planes, and odd sizes are affected too. Both kinds of camera should deliver correct pictures.

The mapping header today turns a subtype into exactly one V4L2 pixel format through PixelFormatFromSubtype. Since SubtypeFromPixelFormat maps both V4L2_PIX_FMT_JPEG and MJPEG onto kSubtypeMJPG, a JPEG-only camera lists as MJPG and is then asked for MJPEG. I want the request to use a format the device actually listed for that subtype. MJPEG stays preferred when both are listed, so cameras offering both keep their current behaviour. The comparison of the driver's answer needs the same leniency: MJPEG asked and JPEG answered, or the reverse, counts as a match. Exact equality still holds for everything else, so MJPEG asked and YUYV answered stays a mismatch.

The padding helper PackRows copies rows of one plane, given rowBytes and rows. That only fits packed formats, and the caller has to know the geometry. For YUV420 the chroma planes sit bytesPerLine / 2 apart with ceil(w/2) x ceil(h/2) samples. NV12 has one interleaved chroma plane at the full bytesPerLine. So I'm replacing PackRows with PackFrame, which takes the pixel format and dimensions and knows each plane's stride. HasPaddedRows tells the caller whether packing is needed at all. Compressed and unknown formats get no planes, so PackFrame fails and HasPaddedRows says false. Strides are clamped to at least the packed row, and the last row of the last plane needs no padding behind it. The capture path that called PackRows still needs a look, as does the code that sets the format and checks the answer. Those callers now need the listed formats and the new comparison. The frame converter's comment should describe the I420 chroma layout as I420Frame's, with ceil sizes.

Tests should pin down several things. A JPEG-only camera is asked for JPEG, a camera with both is asked for MJPEG, and other subtypes are unchanged. SamePixelFormat should accept the JPEG/MJPEG pair and reject MJPEG against YUYV. The BGR24 padded case must still pack the same way. A 641 x 481 YUV420 frame with 704-byte rows should come out in the tight layout with 321 x 241 chroma planes. The same frame made short should be rejected. An NV12 frame of that size should produce w*h + 2*cw*ch bytes.